The value type now keeps long strings, sequences, maps and objects in one shared block. Sequences come back as a read-only span, and an object's entries come back as an optional view. The render state does not build against this yet and has to follow. Two hot paths also waste time. Every `name.attr` first copies the bound value before reading the attribute. The output buffer is sized only from the template source, so renders that print their input grow it by repeated copying. Frame and depth cleanup is also written out by hand on every early return, and a missed one would corrupt later lookups.

The first job is making the render state match the new value representation. `as_seq()` now gives a span of values instead of a vector reference. So `iterate` can no longer return it as it is; it has to build a `std::vector<Value>` from the span's range. The places that only read items can hold a `std::span<const Value>` directly: unpacking in `bind_target` and slicing in `eval`. `Object::entries()` now returns an optional view instead of a pointer, so the object branch of `iterate` takes it with `auto` and still tests it before looping. The copy in `iterate` is unavoidable because callers own and sometimes replace the item list, as `render_for` does with `kept`.

Next, attribute access. Today `Attr` evaluates its object through `eval`, which for a name goes through `lookup` and returns a `Value` by value. With ref-counted blocks that is cheap for containers but still a copy for every `x.y`, the most common expression in templates. I'll split `lookup` into a pointer-returning search over `vars_` (innermost first) and then the context's map entries, returning null when the context isn't a map. `lookup` becomes a thin wrapper around it that returns an empty `Value()` when nothing is found. In `Attr`, when the object expression is a plain name and it is bound, I read the attribute in place. An undefined binding raises `UndefinedError` just as the generic path does. The result carries `marked(*bound)` for taint. When the name isn't bound at all, I fall through to the normal `eval` path, so behaviour for missing names stays whatever it is today. I still need to check that evaluating a `Name` does nothing else the shortcut would skip, such as charging work or special handling of undefined names.

For the output buffer, `render` reserves one and a half times the source size. Loops usually print what they walk, so the context size matters more than the template. I'll keep the byte count already computed for `max_bytes_` in a new `input_bytes_` member. It has to be declared before `max_bytes_`, because the initializer list uses it. The reserve becomes half the source plus that input size, capped at 1 MiB, so a huge context doesn't cause a huge up-front allocation.

The manual cleanup is the third problem. `FilterBlock` calls `leave()` after its body. `With` and `render_for` pair `push_frame`/`pop_frame` with `leave()` and carry a `Done r` through loops just to reach one exit. `render_for` even repeats pop/leave in three error branches of the filter loop. A small guard object created after `enter()` succeeds fixes this. It optionally pushes a frame and, in its destructor, pops that frame if it pushed one and always calls `leave()`. `FilterBlock` uses it without a frame and scopes it so the level ends before the filter is applied, as now. `With` and `render_for` use it with a frame and can return early anywhere.

One behaviour point: in `With`, a failed bind was located at `s.offset`. I'll route it through `at`, which is probably the same statement location, but this is worth confirming. Evaluation errors still pass through unchanged. The per-iteration `vars_.resize(frame)` stays, and it must use the frame the guard pushed.

Tests should cover several cases. Errors inside a `with` or `for` body must leave later variable lookups and depth accounting intact. The undefined `if` condition in a filtered loop must still raise. `name.attr` must behave the same for loop variables, context keys, undefined values and missing names, including taint. Unpacking and slicing must work on the span-based sequences.